When the lobby lays itself out again, for example after a screen change, the promotion buttons keep their decoded images. They do not keep the links the server gave them. The "more games" and tournaments buttons should still open the server's URLs afterwards, without asking the server again.

CWidgetCarryOver::TakeWidget records state for each widget so it can be handed back after a relayout. A CPageButton gets KEEP_TARGET and its page path in m_strPagePath, which Give restores only when it differs. A CWebButton matches no such branch, so only its visibility is carried over. The rebuilt button then probably falls back to whatever URL the layout file has. The promotion images survive because they are stored and reused, so after a relayout the picture is right but the link is not.

I'll generalise m_strPagePath into m_strTarget and let a web button's URL use the same KEEP_TARGET flag. Adding a separate flag or field would duplicate the same logic. In TakeWidget, the web button branch goes before the toggle branch, the same way the page button's does. Give calls SetUrl only when the stored URL differs from the current one. The existing promotion test should also check that after the later layout, the "more" button still leads to https://more/again and the tournaments button to https://t/1, with no extra GetImageAndLink request.